Several test files each define their own fake random source, and some do the same for sound output. These copies differ slightly: one throws a logic_error when it runs out, another a private exception type, and installation is done by hand. The test doubles should come from one shared place, so every test fakes randomness the same way and new tests need no copy of their own.

This file, which looks like a soak or stress harness given its residentSet and warm-up logic, declares a local SeededRandom. It wraps an std::mt19937_64 and turns each draw into a unit value through randomUnit. The drill tests carry a ChosenRandom that hands out a deque of values, and the Problem tests carry a ScriptedSource together with an InstalledSource guard. Each is a small copy of the same idea. The shared support/Fakes.h provides a ScriptedRandom that can run either from scripted values or in a Seeded mode. So I drop SeededRandom here and build m_problems as ScriptedRandom{ScriptedRandom::Seeded, 20240611}. The seed stays the same, so the sequence should probably match what SeededRandom gave, as long as Seeded mode still uses mt19937_64 and randomUnit. That still needs a check.

One thing I need to look at is who installs the source. Here the member is only constructed, and the Problem tests construct ScriptedRandom without an InstalledSource guard. That suggests the fake now registers itself through setRandomSource when it is built, and the seeded mode needs to do the same. Whether it also clears itself on destruction is a second point to check. ComesBackWhenTheInjectedSourceIsRemoved still calls setRandomSource(nullptr) explicitly. Once those points are confirmed, the <random> include here may no longer be needed.

For tests, the existing draw tests should still see RandomExhausted once the values run out, and used() should still count 2 per problem. The seeded mode should give the same problem sequence from the same seed on every run.